Recalculating a network's energy targets after an edit first copies the considered streams into a separate per-thread list of pointers, and only then solves the problem table. The targets should be computed straight from the network's own stream array, giving exactly the same intervals, heats, cascade and pinch as before.

Today CalcularObjetivos keeps a thread_local GrupoCorrientes. It fills that group through CorrientesConsideradas from m_corrientes and m_areas, then passes it to ResolverTablaProblema as a one-element span. The table lists are swapped in and out, so their storage is reused. Even so, every recalculation walks the streams twice: once to collect pointers and once in the core. It also keeps a pointer list per thread alive only for this purpose. I will add a ResolverTablaProblema overload that takes the stream vector and the areas and reads the considered streams in array order. CalcularObjetivos then drops the group and calls that overload, and the swaps stay as they are.

The risk is that the selection drifts from CorrientesConsideradas. Streams in a hidden area or in no area must be treated exactly as that function treats them. The order must also match, so the single sort gives identical bit patterns. The test should build varied random networks one after another on one thread. They should cover alternating ends, whole-kelvin ties, latent streams and steps, a shown area that leaves streams out, an infinite end (compare temperatures only), and a tiny case. Each should check that the results match the reference method, heats and cascade within a small tolerance, and equal the pointer-pool overload exactly.